The tests for how notification observers go away are split across two overlapping cases. One checks that an observer disappears when its owning object is destroyed. The other checks that removing by name keeps the owner's other names, then removes everything by owner. Neither checks that destroying one owner leaves another owner's observers alone, or that the three removal paths work together in one center. I want a single test covering removal by name, removal by owner and removal on owner destruction, with another owner present throughout, so one readable case pins down how observers are dropped.

Right now ObserverIsRemovedWhenItsObjectDies registers one observer for a heap-allocated QObject, posts once, resets the owner and checks that observerCount drops to zero and that a later post is not delivered. RemoveObserverByNameKeepsOtherNames separately uses a single stack QObject with names "a" and "b". It removes "a", posts both names, removes the owner entirely and posts "b" again, expecting to have heard only "b". Each test uses one owner, so neither can catch a cleanup that is too broad, for example one that drops observers belonging to other objects when an owner is destroyed.

I'll fold both into one test with two owners. The heap owner registers "a" and "b". A second stack QObject, other, registers "c". All three share one recording callback that pushes the notification name into a vector, so the final vector states what was delivered and in what order. The test removes "a" by name on the owner, posts "a" and "b", then resets the owner. At that point observerCount should be exactly one, meaning only other's observer is left. Posting "b" afterwards must reach nobody, and posting "c" must still reach other. Then removeObserver(&other) with no name drops the last observer, and a final post of "c" must be silent. The expected record is "b" then "c", with observerCount at zero.

The ordering matters. The count check right after the reset is what shows that destruction is scoped to the dying owner. The explicit whole-owner removal is now applied to a live, different object. This keeps every assertion from the two old tests except the count check before the reset, and adds the cross-owner check. The ObservationTokenRemovesOnDestruction test and the delivery-time removal test stay as they are.